The tray icon offers no hover text. Resting the pointer on it should show the current status line, such as whether the tunnel is connected. Users could then check the state without opening the menu. Every tray adapter, the headless test double included, should support this.

The abstract StatusItem interface only knows about an image and a menu, so StatusMenu::push hands over the title and entries and stops there. I am adding a pure virtual tooltip setter to the interface. StatusMenu will then push the first item's title, which is the status line, each time the menu is pushed. Because the method is pure virtual, every concrete adapter has to implement it or it stops compiling. The headless item in this file is one of those adapters.

For the headless item I do the same thing as for the image and menu title. It stores the text in a member, toolTip_, and returns it through a const accessor, toolTip(). That way tests can check what StatusMenu sent without a real tray. The value starts out empty, and each call replaces it outright. The indicator adapter still needs its own handling, where the text probably ends up in the title. A test should check that the tooltip follows the status line as it changes.